Converting a report's diagrams to PNG is slow and heavy on memory. Each picture is first drawn at print size, and its one-colour background goes through the per-pixel brush fill. Plain solid fills should be fast, and the resulting pixels must not change.

Right now FillDeviceRegion walks every rectangle of the region row by row. It works out each pixel through the general brush path, presumably BrushPixel and the raster op, even when the brush is a single solid colour copied with PATCOPY. A print-size picture opens with one background fill over the whole surface, so that per-pixel work is most of the cost. If the brush is not hatched, not a pattern and the rop is PATCOPY, every pixel takes the same value. I can compute it once with ToRgb, or MonoOf(ToRgb(...)) on a monochrome surface, and std::fill each row span. BS_NULL already returns early. Afterwards the surface needs cairo_surface_mark_dirty, as the general path presumably does.

I'm keeping this special case narrow rather than reworking the general loop. Hatches, patterns and any other rop still go through the per-pixel path. Other changes in the same work reuse one Offscreen picture across conversions and move PNG encoding into its own writer. A test should check that the embedded PNG decodes to exactly the pixels that drawing the diagram directly gives. It should also check that converting the same file again after a different one gives identical bytes.